The fault seam can fail writes, flushes, syncs and reads, but it cannot fail the removal of a file by its name. Because of this, no test can show what a restore does when the backup it leaves behind cannot be deleted at the end, for example on a failing disc. The seam should be able to fail removals at a chosen pass, filtered by ZYR_FAULT_FILE and defaulting to EIO like sync and read. The file whose removal fails should be left in place. Tests can then show that the backup is kept and that a warning gives the system's reason.

Today the header declares four counted kinds (write, flush, sync, read), and the plan parser also knows "full" and "kill". zyrRemoveFile calls std::remove directly, so the seam never sees a removal and a plan has nothing to aim at. I want a "remove" kind in the plan and a wrapper, zyrFault_unlink, through which zyrRemoveFile removes. While armed, the wrapper counts a removal when ZYR_FAULT_FILE is empty or appears in the path. On a matching pass it sets errno and returns -1 without touching the file. Otherwise it unlinks.

A removal has no descriptor or stream, so the filter can't use the opened file's path. It has to match the name given, and the doc comment for ZYR_FAULT_FILE should say so. I'll keep removal counts in a separate counter rather than growing m_passes. That keeps ZYR_FAULT_COUNT's four-line file unchanged, and the comment should note that removals are not listed there. The kind number must stay clear of full (4) and kill (5), so I'll make it 6 and have a static_assert check that. zyrFault_passes needs a branch for it before the range check. The parser's default error should be EIO for remove, as for sync and read, and the header's description of defaults and failure behaviour ("a failing sync or removal does nothing") needs updating.

Moving zyrRemoveFile from std::remove to unlink narrows it to files. It already returns early unless zyrIsFile, so directories never reach it. The trace message names the pass and path like the other kinds.

Tests should pin three things. First, only removals whose name matches the filter count. Second, the failing pass returns -1 with EIO and leaves its file. Third, zyrFault_passes reports the removal count. At the lifecycle level, a restore whose .zyr.bak removal fails with EIO or ENOSPC should keep that backup and warn with strerror's text, while the other backup is still removed.